Importing large XYZ height files costs more than it should. For every point line, the reader formats a "line N" location text in case an error occurs, even though nearly all lines parse cleanly. Files can hold a great many points, so this per-line work adds up. The import should do no extra work on good lines. The error messages users see for bad numbers or short lines must stay the same.

Today the loop in ReadXYZ builds a QString "line %1" from lineNumber for every non-empty line. It then passes that string to XyzNumber three times and uses it in the "holds no x,y,z point" message. The string is only needed when something fails, so the allocation and formatting on every good line is wasted. I want XyzNumber to take the line number as an int64_t and format the location only inside its throw path, with 0 meaning "no location", which gives the plain EInvalidData(XyzInvalidText). That keeps the default-argument call style for callers that have no line, such as header parsing. Those other callers still need a look to make sure none passes a where string. The short-line check builds its message directly with arg(lineNumber) at the throw. The new message uses chained arg calls, number first. That is harmless because a number cannot contain a percent sign, so the text cannot be re-substituted.

One edge case to check is where lineNumber starts counting. If it can be 0 for a real point line, a bad number there would lose its location. Before this change it would have said "line 0". Tests should pin the exact texts. A non-numeric field on line N should give `line N: "…" is no number`, with the text cut to 32 characters. A line with fewer than three fields should give "line N holds no x,y,z point". A call with no line should give the bare error.